Page 5, the page for the dial's positions and dimensions, keeps its own private list of what each text box expects. It answers by field name, falls back to "seconds" for any name it does not know, and has a separate check for the three converter boxes that may be left empty. The shared form code therefore knows nothing about page 5's boxes: not which button reads each one, not which box is a name, not which are results. Other pages are being described to the shared form code box by box. Page 5 should be described the same way, with nothing changing for the user.

Today `Form5` answers "what does this field take?" with `AttenduChamp`, a chain of name tests. Text1 is latitude and Text2 is longitude. Text3 is the gnomonic declination, which may be written with O or E after it. Text4 is the plane's inclination, and Text6 and Text7 are degrees and minutes. Everything else falls through to "les secondes". A second helper, `VideAutorise`, lets Text6, Text7 and Text8 read as 0 when they are blank. `Nombre` and `Champ` both go through `AttenduChamp`, and `Champ` also goes through `VideAutorise`. The knowledge stays inside this file. The base form cannot tell a result box from an input box, and the fall-through quietly gives a "seconds" expectation to any name it was never meant for.

The same description is going onto the page 2 and page 10 forms. Each declares its boxes once, with the expected number, the button that reads it, and whether an empty box means 0. Name boxes and result boxes are declared alongside. I want page 5 to use that same declaration so the shared form code can treat every page alike. I am not patching `AttenduChamp` to know about more names, because that would keep a second, page-local source of truth.

The table will list Text1 to Text4 as numbers read by Command3, with the same latitude, longitude, declination and inclination expectations as before. Text5 becomes a name. Text6 to Text8 are degrees, minutes and seconds read by Command4, each allowed to be empty. Text9 through Text23 are results. The declination still needs its `lettres` set to `OuestEst` after it is built, so I build the table in a lambda into a function-local static. That builds it once and keeps the references `DeclarerChamps` receives valid. The constructor sits above the anonymous namespace where the table is defined, so I need a forward declaration of the function in an anonymous namespace before `Form5::Form5`.

In `Champ`, the blank-means-zero test becomes a lookup of the declared field's `videZero`. `Form5` has its own `Champ` returning `std::optional<double>`, which hides the base member, so the call must be qualified as `Formulaire::Champ(nom)`. That lookup returns a pointer, so it must only be called with declared names. `Latitude` and the other callers pass Text1 to Text8, which are all in the table, but I should check that no other caller reaches `Champ` or `Nombre` with an undeclared name. The expectation itself comes from `Attendu(nom)` instead of the removed helper.

Behaviour should stay the same, with one difference. Text8 used to get its "seconds" expectation only by falling through; now it is declared explicitly. The messages should match because the texts and examples ("48", "50", "11", "-28", "90") are carried over unchanged. Decimal commas are now taken as points on page 2, and if that acceptance lives in the shared reading it probably reaches page 5 too. That needs a look rather than an assumption.

Tests for page 5 should pin down several things. A blank Text6, Text7 or Text8 converts as 0 with no message. A blank Text1 to Text4 is refused with the same message as before. A declination typed with O or E is still read correctly. An out-of-range latitude gives the same wording as before. Text5 and the result boxes are never parsed as numbers.